The accent icon tile, a 44×44 rounded square with the screen's icon, is built by hand in several screen headers and in the band widget. The copies have to be kept in step. Make every screen draw it from one shared definition, so the screens cannot drift apart when someone restyles it.

Today SearchScreen::buildHeader makes its own tile. It creates a 44×44 QFrame whose followThemeWithStyleSheet callback sets the background from accentSubtle with a 10px radius. It then puts a zero-margin QHBoxLayout inside and centers a 24px IconGlyph tinted with AppPalette::accent. LargeFilesScreen and the ScreenBand constructor contain the same block word for word, and CleanerScreen builds its own band around another copy.

Where a screen's header matches ScreenBand, as in CleanerScreen, I can just use ScreenBand and move its controls over with addControl. The search header is laid out differently, though, and so is the large-files title row. Forcing them into ScreenBand would change their layout. So I'm adding a free function, accentIconTile, declared in the screen_band header next to the class. ScreenBand itself calls it, and the search header calls it with AppIcons::search. The tile keeps the same size, radius, colors and icon size, so the result should look identical. The part worth checking is the theme switch. The tile needs to re-style through followThemeWithStyleSheet just as it did before, in both light and dark.